The backup tool's file-kind check returns a bare number. Any value of zero or more means "a file", and two special values mean "a folder" or "nothing usable". Callers test this with `kind >= 0` in some places and compare against the special values in others. That makes restore and backup checks easy to misread and easy to get wrong.

I want the answer to be one of three plainly named kinds (file, folder, nothing usable), and the restore checks should read that way. Separately, the paths in patch headers should be written the same way the rest of the tool writes paths into redirected output, so headers and messages agree.

Today `QueryFileKind` hands back a `FileKind` that behaves like an integer. `KeepCurrentVersion` uses it in several ways. It checks the backup folder against `kFolderKind` before `CreateFolder`. It loops on archive names until one comes back as `kNothingUsable`. Inside `planFolder` it fails when `kind >= 0`, because a file sits where a folder must go. For each restore destination it fails on `kFolderKind` and treats `kind >= 0` as an existing file that needs `/force` and `IsReplaceable`. `RunVersionCommand` rejects a `/P` path whose kind is not `kFolderKind`. So the meaning of "file" lives in a sign comparison and nowhere else, and a reader has to know that the sentinels are negative.

I want `FileKind` to be an enum class with `File`, `Folder` and `NothingUsable`, and every comparison to name the kind it means. In `planFolder`, `kind >= 0` becomes `kind == FileKind::File`. The push onto `foldersToMake` stays "anything that is not a folder". Because a file has already failed by then, that in practice means "nothing usable". The destination check likewise becomes `FileKind::File`. I am keeping the enum closed at three values on purpose. If anything elsewhere relied on the non-negative number carrying extra information, such as a size, it can no longer get that from here. I still need to search the project for other readers of `QueryFileKind` and for arithmetic on its result, since those will stop compiling or change meaning.

The `CollectSources` call in `CollectTree` loses its `-1` argument. I take this to mean its signature is changing alongside the kind rework, and the trailing backup-folder exclusion keeps its place as the last argument. I need to check the declaration and every other caller. The `-1` was probably a "no limit" marker, and I must make sure dropping it keeps the same collection behaviour rather than silently imposing a default.

For patches, the headers are built from `Shown(path)` and then converted with `Utf8FromText`. Patches are typically written to a file or piped, so the header paths should pass through the same treatment the tool applies to other redirected text. I will wrap the shown path in `platform::RedirectedText` before converting it to UTF-8. That keeps the "a/" and "b/" names consistent with how paths appear elsewhere in redirected output.

The old `platform::ShownPath` is going away on all platforms, including the POSIX body that swapped backslashes for slashes before unmapping characters. Before removing it I need to confirm nothing still calls it. I also need to confirm that whatever now backs `Shown` keeps the separator-then-unmap ordering that the old comment warned about: a name's own backslash is mapped until it is unmapped. Otherwise a literal backslash inside a POSIX file name could turn into a slash in messages or patch headers.

Tests should pin down each restore refusal separately:
- A file standing where a target folder is needed fails with "is a file, not a folder".
- A folder at a destination fails with "is a folder".
- An existing file without `/force` fails with the `/force` message.
- A leftover staged partial file fails with "is in the way".
- `/P` on a non-directory is rejected with `kWrongCommandLine`.

On the backup side, I would check that a missing backup folder is created, and that a clashing archive name is retried and then fails after the third try. For patches, I would check that a path containing a mapped character produces `a/` and `b/` headers matching the redirected form of that path.